The POSIX wallpaper refresh currently keeps bookkeeping that exists only for tests: a count of refreshes and a copy of the last desktop request, stored inside the refresh object. Production code has no use for either, and tests that read them never check what actually reaches a desktop. The refresh should only hand the settings to the running desktop, or touch nothing when no desktop is given. Tests should observe the requests the desktop receives, so they check real behaviour and the production class carries no test-only state.

Today PosixRefresh reads the wallpaper settings from the store, records them in a private RequestedDesktop, bumps an integer count, and, if a RunningDesktop was passed in, calls Show on it. It exposes LastRequest() and RefreshCount() publicly. The class comment even says a nullptr desktop "keeps them in this object only", which describes the test rig: DesktopRig builds PosixRefresh with just the store, so every test that asserts on the refresh has been asserting on the object's own memory rather than on anything a desktop saw.

That is the need. The counter and the last-request copy are state that production never reads; they exist so tests can peek. A cleaner seam is already there, because RunningDesktop is an injected interface. If the rig passes a recording desktop, tests see exactly what Show received, in order, and PosixRefresh can drop last_, count_, LastRequest and RefreshCount. LastFailures stays, since failures are reported to the log and the X11 test compares them. I prefer this over keeping the accessors and adding a fake alongside, which would leave two sources of truth, and over a mock framework, which is more than a vector of requests needs.

So the shared test header gets a small RecordingDesktop that derives from RunningDesktop. Its Show pushes the request onto a public shown vector and returns an empty failure list. It also has a Last() that returns an empty RequestedDesktop when nothing has been shown yet. Tests that check "not refreshed" ask shown.empty() instead. DesktopRig then holds one of these and builds refresh with &desktop. Member order does not matter here: refresh only stores desktop's address, and that address is valid even before desktop is constructed.

Every assertion on the rig moves over. In this file's SetOldWallpaper tests, RefreshCount() == 1 becomes shown.size() == 1u. The wallpaper check reads Last().wallpaper. The failure cases that end before refreshing now assert shown is empty. The same rewrite applies to the PosixRefresh, Apply and Faults tests. The PosixRefresh test checks wallpaper, style, tile and background across two refreshes, so it pins both the count going from 1 to 2 and that Last() reflects the second hive contents. The X11Absent test builds its own PosixRefresh against a desktop that fails, so there is no recorder to ask. There the claim that the setting survives is best checked directly in the store by reading Control Panel\Desktop's Wallpaper back. That tests what the name actually promises.

The header comments need updating too. The file comment should no longer say the refresh keeps the settings as the last desktop state. The constructor comment should say nullptr touches no desktop, which is the companion's apply that only writes settings, not "for tools and tests". In the .cpp, Refresh has to stop assigning last_ and incrementing count_. It probably builds a local RequestedDesktop and passes it to Show. I still need to look for any other callers of LastRequest or RefreshCount outside the tests, such as a tool or the companion, before removing them.

The tests should pin down exactly one Show per SetOldWallpaper call on every path that reaches the refresh, including the failed-restore path that still refreshes. They should also pin zero Shows when an earlier settings error ends the operation. The pump counts and dialog messages stay as they are, so only the way refresh is observed changes.